The test helper declaration for building a wrapper manager in the test environment, along with related code in the project, is wrapped at a narrower width than the project's formatting now allows. The formatting should be made consistent at the wider line length so formatter runs stay clean and reviews stay readable.

In TestEnvironment, the wrapperManager declaration currently spreads its parameters over five lines: paths and hostResolverURL are on separate lines, and tools and timing each get their own. At a wider column limit, paths and hostResolverURL fit together on the first line, and tools and timing fit on one continuation line. bundledResourcesURL stays on its own line, aligned under the opening parenthesis. This is whitespace only. The signature, the default WrapperTiming argument, the const qualifier and the comment above all stay the same.

I am not changing the formatter configuration by hand in this one header. I am reflowing everything it touches, so the project reformats in one pass and no file goes stale. That means the WrapperManager constructor and a few other declarations, call sites in tests and the CLI, and the lambda in AppViewModel::watchMods all get rewrapped too. No behaviour should change, so the existing tests should pass unchanged. A formatter check in CI would be the right way to keep this width in place.